Name lookup and the read-range rule live only inside the ruzur reader today, with its own limit constant and hand-written error texts. The other backends, the gateway and the wrapper over several vaults need exactly the same behaviour: a name works with or without its leading "/", a listed name always reaches its own dataset, and bad ranges fail with the same codes and messages. The vault layer should provide this once, so every caller agrees.

RuzurVaultReader::Read currently looks the name up in datasets_ as given. If that misses, it tries path::Join("/", name), and it reports "No such dataset '{0}'" with that joined key. The limit kMaxReadEntries (1 << 49), which keeps offset + count from overflowing, sits in the reader's anonymous namespace. I want these rules on the shared Vault base so other code can't drift from them. FindDataset becomes a Vault member returning a datasets_ iterator. It tries the listed name first, then NormalDatasetName, which is path::Join of "/" and the name. The order matters: "b" and "/b" can both be listed, and a normal form such as "/\\/srv/share" is not normal again, so the listed name has to win. CheckReadRange applies three checks in a fixed order: offset above the limit gives "Offet {0}", count above it gives "Items {0}", and offset + count past entries gives "Read too large". All three use kInvalidArgument. I keep the "Offet" spelling because the header and test pin that text. ReadCountTooLarge takes a string so a caller whose count has no 64-bit value can still report it. NoSuchDataset and NoSuchAttribute become protected statics.

The ruzur file drops its path include and its limit constant, and Read uses FindDataset. The old lookup also rejected ranks outside 1..3. I move that test into DatasetInfo::valid() and probably rely on InitDatasets refusing such entries. Tests should cover the range boundaries: an exact end passes, a count of 0 passes, k49 + k49 passes, and each message text is exact. They should also cover lookup through listed names, normal forms, "\\" names and the empty name.